The command-line help for sending cards or passwords to terminals does not describe what the run actually does. The help has to say three things. Leading zeros do not count when --person picks a card number. Every person and terminal is checked before anything is written. Clashing card numbers such as "00012" and "12", or numbers a terminal cannot take, stop the run before it starts, with each person named. Exit status 2 also covers a run that never starts.

Today credentialHelp says only that a card number held by more than one listed person stops the run and prints their names. It says exit status 2 means an error stopped the run, with the database's reason printed. That no longer fits the behaviour. Card numbers now compare without leading zeros, so "00012" and "12" are one user on a terminal. A pre-flight check over every person and terminal rejects such clashes, and numbers a terminal cannot accept, before the first write. The reason printed can then come from that check rather than from the database, so "the database's reason" becomes just "the reason". Exit 2 has to cover a run that did not start.

I keep the kind/status/filter wording and the exit codes 0 and 1 as they are, and I reflow the paragraph. The escaped quotes inside the C string need care. The %2 placeholder and the .arg call stay untouched. A test could check that the help text contains the leading-zero note and the new meaning of exit 2. The check logic itself probably lives elsewhere and is tested there.